When several sites share one database, the office's Terminals window has a site picker. Once this office's own Terminals command has left its site with no connected terminals, that site vanishes from the picker, because only sites that have terminal rows get listed. The office then cannot pick or even see its own site, and it is not selected first. The window should always offer the office's own site, selected first, even when it has no terminals. "All sites" and the other sites should keep showing their rows, and the office should still rewrite only its own site's rows.

`TerminalsWindow::load()` fills the site combo from `Sites::known(&error)`. It adds "All sites" and then the known sites, with a `QSignalBlocker` held while it rebuilds. `Sites::known` probably gets its names from the terminal rows in the shared database. When `showConnected` republishes the current site's terminals and this program has none connected, that site's rows are rewritten to nothing, and its name most likely drops out of the known list. The picker then offers only the other sites. So the office cannot choose its own site, and the window cannot start on it.

I would rather not publish a placeholder row to keep the name alive, because that puts a fake terminal in the shared data just to serve the UI. The smaller fix is in `load()`. If `Sites::current()` is not empty and the known list does not already contain it, I append it and re-sort case-insensitively, so it takes its usual alphabetical place. The containment check must be case-insensitive too, or a site stored as "north" would show up twice. When no current site is set, nothing is added and the picker stays as it is. Other callers of `Sites::known` keep their behaviour, since the extra name is added only inside the window.

The test publishes two terminals for North and one for South. It then sets North as the current site and calls `showConnected` with the listener's connected terminals, and expects `Shown::Yes`. Afterwards it clears the current site so later tests are not affected. It checks that the combo has three entries and starts on North, which now has no rows. It checks that "All sites" shows only South's row with site column "South". Selecting South by its text must give that same row. This confirms that the Terminals command rewrote only North's rows and left South's alone.